When a profile slot or library file is cut short or edited by hand and its group lacks button or DPI keys, loading fills those keys with zeros. Uploading that profile then leaves every button unassigned. Such a file should load as the factory profile and be reported as not loaded. Saving only the DPI stage into such a file should not leave it partial.

Today loadProfileFile just reads group PROFILE_0 and returns whether the file exists. Any key the group lacks reads the way a missing key does, which comes out as zero. A truncated or hand-written .prof therefore loads "successfully" with zeroed button and DPI fields, and the next upload leaves every button unassigned. readProfileKeys returns nothing, so the caller cannot tell a whole group from a partial one.

I'll have readProfileKeys count the essential keys it sees, using ProfileKey::isEssential, and return that count. The fast path in ProfileFastPath::read needs to report the same count, so readGroup can decide whether the group is whole by comparing against essentialCount. A separate "does the file parse" check would not catch missing keys. loadProfileFile then falls back to the factory profile and returns false when the file is missing, refused or partial. I'll also expose holdsWholeProfile(n, path) for callers.

saveProfileDpiStage is the other trap. Writing only dpi into a partial file would keep it partial. So it takes `current`, the slot's profile as the program holds it, and writes that whole with the new stage whenever the file isn't whole. Tests should cover three things: a partial slot loads as the factory profile and loadProfileFile returns false; saving the DPI stage into such a slot makes it whole; and existing tests that relied on partial files now use readProfileGroup or expect failure.